Cover downloads, the tag editor's picture field and two test helpers each build a byte-array VARIANT by hand. They disagree on the error returned when access fails, and the tests ignore failures altogether. Picture bytes should become a byte array through one shared path, so behaviour is consistent and the shape can be tested.

ReadCoverPicture fetches bytes with FetchBytes. It then creates a VT_UI1 vector with lower bound 0, locks it with SafeArrayAccessData, copies when the vector is non-empty, unlocks, and sets vt to VT_ARRAY | VT_UI1. CID3ComField::get_Binary repeats this but returns E_FAIL where the cover path returns E_OUTOFMEMORY after a failed access. The test helpers skip every check. I'll put one helper, MakeByteArrayVariant, next to SafeArrayPutElement in the VARIANT/SAFEARRAY code and call it from all four places. Since the helper sits beside the array internals, it can write into array->pvData directly instead of locking. That leaves E_OUTOFMEMORY from creation as its only failure.

The helper expects an empty VARIANT and leaves it empty on failure. The header needs <cstddef> for std::size_t, and the callers no longer need <cstring>. With a count of zero, the memcpy is skipped, so a null or empty source is fine. A test should check, for three bytes and for zero bytes, that vt is VT_ARRAY | VT_UI1, the lower bound is 0, the upper bound is count - 1, and the contents match.